On the six-relay alarm control panel, the debug box's "清空显示" button takes the name Command2, which this panel already uses for a threshold write. The two controls collide. The threshold tables also show plain magnitudes where the panel should show a fixed-point form. The clear button needs its own name, and the tables need the proper display.

In this header, the panel's widget names are string constants: kStatusLabel, kRelayBox, kFirstChannelBox, and so on. tableRead builds a ReadBlock with one Field per register, each with the MagnitudeOnly form and a box from Text3(firstElement) onward. It has no say over how a value is displayed, so every table comes out plain. The shared debug frame always creates its clear-echo button as Command2. On these panels Command2 is a threshold write, so the two controls clash under one objectName.

The definition will gain a clearEchoButton field defaulting to Command2, and this panel will set it to Command3. I'll keep that name here as a constant next to the other widget names, with a comment saying why Command3. For the display, I'll give tableRead a trailing DisplayForm parameter that defaults to Plain. Existing callers then keep plain magnitudes without any edits, and the alarm panel passes Fixed for its threshold and function tables. The header comment needs to say the magnitudes are shown in `display`. A test should check that a default tableRead call still yields Plain fields, that the alarm panel's tables are Fixed, and that the alarm panel's clear-echo control is named Command3 and clears the echo box.